A substitute named on one bill line currently stands in for every line of that part, at every level of the bill. It should cover only that line's need, scaled by how many of its assembly one build takes. Otherwise processing a requirement over-draws the substitute's stock and under-orders the part. A part record's own alternates should still cover every line.

Today ReadBillSubstitutes returns only (part, substitutes) pairs for the bill lines whose Substitutes is non-empty. LoadAlternates merges those into the same per-part name list as the PartList alternates. The plan therefore can't tell a line-level substitute from a record-level alternate, and it lets the substitute cover the part's whole need. To give each substitute its share, the reader has to return every line at every level with its assembly and quantity, not just the lines that name substitutes. That way the units of each sub-assembly per build of the top can be worked out, and so can the part's total need. I'm replacing the pair with a small struct, so the header declaration, the definition and the one caller change together. Record alternates stay tracked separately as covering every line.

A guard in the walk keeps a self-containing bill finite. A test should build a board with CAP-X on a line naming CAP-S (20 each) and CAP-X inside a sub-assembly (2 × 15). For two boards, 40 should come from CAP-S and 60 should be ordered. Once CAP-S becomes a record alternate, all 100 should come from CAP-S.